A converted PDF reads like a raw dump, not a book. It should open with a title page, carry page numbers, and let headings without an article of their own flow into the next article. When a book is converted to the other Chinese script, every place the title appears should be converted too, the title page included.

The script test converts a book to Traditional and counts occurrences of 圖書館 in the PDF text. Today it expects the 100 bold runs plus one more, the title. Once the PDF gains a title page that prints the book's title, the title shows up twice: once on that page and once as the heading. So the expected count rises to 100 + 2. The converted title must also pass through the same script conversion as the body. Otherwise the title page would show 图书馆, and the existing check that no simplified form remains would fail.

I'm keeping the other assertions as they are. The count of 風大 stays at 100, since that phrase is only in the body and is not part of the title. The test should pin down exactly how many times the title appears, so that a title page that skips conversion, or prints the title more than once, gets caught. A separate book-layout test probably covers page numbering and the outline separately.